Loading a document into its memo field currently copies every byte several times. The file is read into one string, the line-break rule copies it into another string, and then that piece is copied into the memo file. For large document sets this copying is wasted work and extra memory traffic. Document loading should read each piece of the file once, directly into the memory it ends up in, and apply the line-break rule there. Memory use must stay the same for a document of any size.

Today the file reader has a single read that fills a caller's string. It clears the string, returns an empty piece once it has seen the end, and sizes the string to the smaller of the limit and one byte more than the file's expected remaining length. The extra byte lets a single read see the end. The read loops on EINTR, and a short read at or past the recorded size marks the end. The caller in the document table then feeds that string through the line-break filter into yet another string. I want a read into raw memory that the caller supplies, so the memo file's own room can take the bytes. For that, the caller must learn the size of the next read before it asks for room, so the sizing logic becomes its own query, next_read_size, which is 0 once at end. The raw read returns the byte count, or nullopt on error. I keep the string read as a thin wrapper over it, so other callers and the existing sizing behaviour stay the same.

On the document side, I reserve kLead plus next_read_size bytes and read the piece kLead bytes into that room. The filter then writes its output from the start of the room, in place. A failed read makes the load report false. A zero-byte read, or a NUL that ends the text, stops the loop. A held-back byte is flushed at the end. Tests should check that in-place filtering with the minimum lead matches the whole-text rule for every way of splitting the text into pieces.